Several source lines across the project run past the column limit the formatter enforces, and others are wrapped where they would now fit on a single line. The code should match the project's formatting rules exactly, so that running the formatter produces no further changes and style checks stay clean.

The return statement in Share, which clamps value times full divided by maximum into the range 0 to full, is a single line longer than the column limit. The ConsoleInteraction constructor is the opposite case: its initializer list sits on its own line even though the whole declaration fits on one. The other changed files have the same kind of problem with long initializers, long calls, aligned trailing comments and lambda arguments.

Nothing about behaviour should change. Share still returns 0 when maximum is not positive and still does the clamp in long long. The constructor still sets out_ and checks terminal_ through isatty on fileno(out). So I only move tokens and change no expressions. The existing tests should pass unchanged, and a formatter check that produces no diff is the thing to pin down.